The test that checks the start-up picture is drawn over a painted window samples a list row near the bottom-left corner. With some font sizes the splash picture covers that spot, so the sample shows the picture instead of the row and the test fails. It should sample a part of the rows that is truly uncovered.

The test reads two pixels. One is just inside the splash picture's top-left corner. The other is at the list view's bottom-left, 10 pixels in from the left and 10 up from the bottom. The second sample is meant to prove that the window behind the picture has been painted. The splash and the list are sized by their content, so the faces' sizes decide whether the picture reaches that bottom-left spot. When it does, the "row" pixel is really a picture pixel and the comparison means nothing.

I keep the bottom-left point as the default. If picture.Contains that point, I move x to rows.GetRight() - 10, the bottom-right corner. That corner is probably clear whenever the left one is covered, because the picture is unlikely to span the whole width of the list. I considered computing an arbitrary uncovered point, but that seems excessive for this test. The assertions on seen can stay as they are. A comment records why the corner can change.